The render command's help text says the pattern plays when seqRun is set "with seqSync off". That caveat is misleading, since an offline render without a transport has no host to sync to. The help should say plainly when the pattern plays and what tempo it uses.

The render subcommand's help entry currently ends by saying the pattern plays when seqRun is set with seqSync off, or when a transport is given. That implies a patch with seqSync on and no transport stays silent, or that users must turn sync off before rendering. With no --host-start-ppq style transport there is no host clock at all, so the help should describe behaviour in terms of the transport rather than the seqSync parameter. I'll rewrite the sentence to say the pattern plays when a transport is given, or when seqRun is set, and that without a transport it runs at seqBpm.

This only stays accurate if the render path really ignores seqSync when no transport is supplied and falls back to seqBpm. That code still needs a look, and probably a change. A test should render a preset with seqRun and seqSync both on and no transport, then check that the output is non-silent and timed at seqBpm.